Unrotated dabs with a round tip currently read and write every column of the tip's square footprint, including the empty corners that receive no paint. For large round brushes this wastes work. Straight dabs should touch only the columns a tip row actually covers, with output unchanged.

A straight dab walks all f.cols footprint columns for each tip row. For every column it samples the tip through f.scale, offset by f.cx. With a round tip, the start and end of many rows are zero, so those pixels give zero coverage and get skipped. The row loop still reads them, and probably the destination too. I want a small helper that, given a tip row tr, trims zero samples from both ends and returns a half-open range [first, last) of columns. It uses the same row base, tr * capacity + cx, and the same scale lookup as the straight sampling path, so the result matches exactly. I widen the offset to ptrdiff_t, which needs <cstddef>.

An all-zero row gives first == last, an empty span. The callers still need a look. This applies only to unrotated dabs, because rotated_sample can read other rows, so the rotated path keeps the full width. Tests should check that the output of trimmed and untrimmed dabs is identical for round, square and empty tips.